Autosaves today share one set of names across every game, so starting a new game rotates away and overwrites the autosaves of the previous one. Each game needs an identity of its own that its files carry, so that autosaves are kept per game and a file dialog can tell them apart.

SetStartValues currently runs InitData, resets purchases and sets the view and mouse state, but it gives the game nothing that marks which match it is. The autosave names depend only on a slot number, so every game writes into the same rotation. I want a 64-bit id set once at setup. I'll take it from the random source's seed source, which in the window is the clock: reseed, read the seed, reseed again, read a second seed, put one seed in the high 32 bits and the other in the low 32, then pass the result through the SplitMix64 finaliser. That spreads the difference between ids taken moments apart over all their bits. A plain counter or file scan would not survive separate runs of the program. A result of 0 becomes 1, since 0 is the default and means no id was set. NewGameId leaves the source reseeded. I also set Turn to 1 here.

Other pieces have to follow. GameId goes into the state hash, into StateDifference and into the game file contents. Autosave file names need the id as 16 hex digits. The monkey harness must recompute the id from its own source so that runs are deterministic. Tests should pin down that the id is never 0, that two setups produce different ids, and that the id round-trips through a saved file.